Two things need fixing in the settings and file-filter code.

First, converting a Windows-style filter such as "Internet Link ( *.url )|*.url" to a Qt name filter always appends the patterns again. The file dialog then shows "Internet Link ( *.url ) (*.url)", which looks broken. A description that already ends with exactly its own patterns should be used unchanged.

Second, the INI backend's default user and system file names don't match the ones the native Linux settings use, so the editor reads and writes the wrong file. The default user file should be "Tessaly/Orvane Editor.conf" under $XDG_CONFIG_HOME.

Today `toQtNameFilter` splits each description|patterns pair and, after defaulting empty patterns to "*", always emits "%1 (%2)". The comment explains why: Qt takes the patterns from the last parenthesised group. Because of that, a description that already carries its group gets a second, duplicate group. The tests even expect the doubled form. My fix keeps the description as it is when it ends in ')' and the text between its last '(' and that closing ')', after `simplified()`, equals the patterns after `simplified()`. Every other description gets the group appended as before.

I don't want to strip the user's parentheses and re-add my own, because the visible text should stay as the filter author wrote it. I also can't keep any description that merely ends in a parenthesised group. "Links ( *.lnk )|*.url" would then make Qt filter on *.lnk instead of *.url. So the comparison has to be on the patterns themselves, and that case must still get "(*.url)" appended. The check looks only at the group, never at the wording. A misspelt "RaelMedia Link ( *.ram )" with pattern *.ram is therefore kept verbatim, and I want a test row that says so. With several patterns the joined pattern string probably uses spaces. A description written with semicolons inside its group would then not match and would get the group appended, which is harmless. "Anything" with no pattern still becomes "Anything (*)", and "All Files ( *.* )" stays as it is.

The backend's default constructor builds its user and system file names from `QSettings(QSettings::IniFormat, …).fileName()`. On Linux that is probably an ".ini" path rather than the ".conf" file the native format uses. The fix is to take the names from `QSettings::NativeFormat` while still reading and writing the files as INI ourselves. The user file then becomes "Tessaly/Orvane Editor.conf" under $XDG_CONFIG_HOME, and the system file is the same name under /etc/xdg. I'll add a comment saying this, because the mix of native names and INI parsing looks surprising.

For tests, I'll update the filter expectations and add the misspelt-description and mismatched-pattern rows. I'll also add a test comparing `IniSettingsBackend().userFile()` with $XDG_CONFIG_HOME plus "/Tessaly/Orvane Editor.conf". That test should first check that XDG_CONFIG_HOME is set, since it depends on the test environment. I still need to confirm where the harness sets that variable and that it is set before QSettings first works out its paths. A few long literals in the test file get reflowed as well, with no change in meaning.